When the dialogue ends in a read or output error, the caller has to dig the cause out of errno. That value is fragile and easy to clobber before it gets read. The cause should come back as part of the dialogue's result, and tests and the fuzzer should keep compiling against it.

Today runDialogue returns only a DialogueEnd. For readError and outputError, the header says errno names the cause. Inside ask, a failed read makes me save errno, then possibly write "\n" to close an open prompt, then restore errno. prompt and flushOutput report success as a bool and leave the cause in errno. So the cause survives only through a save-and-restore dance, and anything the caller does before reading errno can lose it. I'd rather return the cause explicitly. flushOutput gives back the errno value or 0. prompt forwards it. ask and runDialogue return a small struct holding the end and an error code, which is 0 unless reading or writing failed. One edge case matters: on a read error I must take errno before the newline prompt runs.

This file's tests compare only the kind of ending, so they now read the end member of the result. The fuzz harness needs the same adjustment. Callers that print the cause probably read errno today and need checking. A new test could pin down that error is 0 for complete and endOfInput.